The journal promises that every stored sample is on the disk within a second, but this only holds while a sync takes at most 200 ms. On slower disks, or on busy machines where timers fire late, samples can take longer to reach the disk. The promise should hold for syncs of up to 300 ms.

Today JournalSyncSpacingMs is 600, the minimum time from the start of one sync to the start of the next. The comment gives the worst case as the flush, then the spacing, then one sync. With a 200 ms flush, that is 200 + 600 + 200 ms, which is exactly one second. So any sync slower than 200 ms, or any timer that fires late, pushes a sample past the second. Making the flush shorter would mean more writes for every sample. Shrinking the spacing only costs a somewhat higher sync rate, and that is capped whatever the sample rate. So I lower the spacing to 500. That keeps 200 + 500 + 300 ms within a second and gives the sync a wider margin.

The sum is still exactly a second at a 300 ms sync. The slack for late timers therefore only exists when the sync is faster than that, and the comment has to say so honestly. I still need to check for tests or documentation that hardcode 600 or the 200 ms sync figure. A test should pin down that two syncs never start less than JournalSyncSpacingMs apart, and that a sample is synced within flush plus spacing plus sync time.